The dialog service can ask the operator yes-or-no questions and pick files, but it cannot simply tell the operator something and wait until it has been read. Code that must report an error or a result has no plain acknowledge-only popup. Tests need to answer it without a person.

Today the header declares FileSelectPopup and ConfirmPopup, with QueueFileSelectAnswer and QueueConfirmAnswer letting tests answer them at once. Nothing exists for a bare notice with a single acknowledgement. I am adding MessagePopup(title, message), placed beside ConfirmPopup because it is the same kind of modal wait. It returns 0. With no application it returns at once, matching how ConfirmPopup answers 0 when no one can be asked. I am not adding a separate test queue for it. A message has no answer to choose, so I reuse QueueConfirmAnswer: a queued entry makes the next MessagePopup count as read at once. The comment on QueueConfirmAnswer has to say this.

Edge case: the confirm queue is now shared. A test that queues an answer for a ConfirmPopup can see it taken by an earlier MessagePopup, so queue order matters. The implementation still needs writing. Tests should check that MessagePopup returns 0 with no application. They should also check that it consumes exactly one queued entry and that the "last dialog" record captures its title and message.